The POSIX file test helpers have fallen behind the saving code, which is moving to names relative to a folder descriptor. The hook that simulates a file system without unnamed temporary files still takes a plain path, so it no longer matches the call it replaces. Tests can only run a child process as root or as nobody, so they cannot check a group member replacing another user's file in a shared folder. There is no way to keep something happening in the background while a save runs. Each suite also builds and removes its own per-test folder in its own way.

Today `OpenCall` is a path-based signature and `OpenWithoutTmpFile` hands the call on to `::open(path, flags, mode)`, after refusing `O_TMPFILE` with `EOPNOTSUPP`. The saving code is moving to descriptor-relative calls, so that a path of any length leaves room for a short temporary name next to it. The hook therefore has to take a folder descriptor and a name, and pass them to `::openat`. Only the signature and the final call change: the `O_TMPFILE` check and its `EOPNOTSUPP` stay as they are, so the named-temporary-file fallback is still tested. The rename hooks in the output file tests change the same way, to the four-argument form.

`InChild` takes a `bool asNobody` and, when the tests run as root, drops to uid and gid 65534 after `setgroups(0, nullptr)`. The tests I want next need a particular user with supplementary groups: uid 4321 in group 3000, replacing a 0660 file owned by 1234:3000 inside a 0770 group folder. They then check that the owner, group, mode and inode all stay the same, and that the folder holds nothing else. So I am making the general form take an optional user record with uid, gid and a list of groups. The child calls `setgroups` with that list, then `setgid`, then `setuid`. The order matters, because once the uid is dropped the other two calls are no longer allowed. The drop still happens only when a user is given and `geteuid()` is 0, and the `chdir` into `folder` still comes first, so relative names work even under a TMPDIR only root may enter. A failed drop still exits 99.

I am keeping the `bool` overload as a thin wrapper that builds the nobody user with no groups, so existing callers stay as they are. It matches the old behaviour, because an empty group list means `setgroups(0, ...)`, as before. I am not putting a default argument on the optional form, because a call passing only `body` would then match both overloads and be ambiguous.

For race tests I want a small class that forks a child and runs a step in a loop until the object is destroyed. The destructor sends `SIGKILL` and then `waitpid`s the child, so no zombie is left. The child never returns into the test framework: it just loops until it is killed. That needs `<csignal>`. It is a class and not a function so that its lifetime marks the span of the race, and copying is deleted so the child is killed only once.

The per-test folder setup with `mkdtemp` in `SetUp` and `remove_all` in `TearDown` now appears in several suites, each written differently. I am moving it into a shared temporary-folder helper that takes a prefix. Here the prefix stays "kerbo-files-", and `SetUp` only copies its path into `dir_`. The member is declared before `dir_`, and since it is built with the fixture it exists before `SetUp` runs. Removing the folder is probably its job now, so the `TearDown` goes, but I still need to check how it handles folders whose permissions a test has changed.

The tests that rely on this should show that the descriptor-relative hook still forces the named fallback, and that a group member's replacement keeps the original owner, or writes in place. They should also cover a set-id file saved by an ordinary user against one saved by root, and show that the existing tests that run as nobody behave exactly as before.